Changing the cutoff of the dual Moog ladder filter while audio is running, especially in sudden jumps, gives audible transients. The stage states stay as they were built for the old cutoff. The filter should carry its state across cutoff changes smoothly. The very first coefficients after construction should not be treated as a change.

Right now LadderCoefficients carries G, the beta weights and alpha0, but not the integrators' own gain g = tan(pi fc / fs). CDualMoogLadderFilter keeps alpha0_, cutoff_, k_ and mode_, so when new coefficients arrive it cannot tell what gain the CVAOnePoleFilter states in stage_ were produced with. The states are probably kept in a form tied to g, so swapping coefficients under them without adjusting causes the jump. I want the coefficient struct to expose g and the filter to remember the g its states belong to. Then applying coefficients can compare old and new and adjust all ten stages consistently.

I could recompute the old g from cutoff_, but cutoff_ may already hold the new target, and computing tan again costs work. Storing g directly is simpler. A g_ of 0 marks "no coefficients yet", and the adjust step must skip that case rather than divide by it. The coefficient computation has to fill g, and the apply path has to use g_ and then update it. Whether reset should clear g_ still needs a look. Tests should check that the first coefficients leave states untouched, that applying the same g changes nothing, and that a large cutoff jump gives no output spike.